The Magic window's constructor is one long block that mixes three jobs. It builds and lays out controls. It gives them accessible names and descriptions. It wires up signals. A screen-reader label for one option is set halfway through the loop that creates it, and the Enter-key handling sits between the tab chain and the caption fitting. This makes it hard to check whether every control is described, and hard to change the layout without disturbing accessibility or behaviour. Sorting the constructor into those three concerns should leave the window looking, reading and acting exactly as it does now. The Class Select and Choose Character windows get the same treatment.

The Frmmagic constructor does everything inline. It creates the slot and spell-ID line edits with their labels and calls nameBox on each pair as soon as they exist. It builds the target radio buttons in a loop that also sets each one's accessible description from TargetDesigns. It then creates Set and Find, sets up the read-only ID list, sets the tab chain and calls pressFocusedButtonOnEnter. After fitting captions, it hooks onOptionChosen and the Selection::changed connection, calls describeSet, and connects the text-changed and click handlers. Each piece is fine alone, but the interleaving means no single place answers "what does a screen reader hear here?" or "what reacts to input?".

I'll split the body into three private members called in a fixed order: placeControls, describeControls and connectControls. placeControls keeps everything visual: the designControl calls, the button group, the ID list's read-only, interaction, wrap and scrollbar settings, the tab chain and all the fitCaptions calls. The ID list settings stay there because they shape how the control behaves on screen and with the caret, not how it is named. The comment about the caret moving line by line for a screen reader goes with them. describeControls gathers the three nameBox calls and every setAccessibleDescription. The per-option descriptions move into their own loop over TargetDesigns indexed by std::size_t. That relies on m_targetOptions having one entry per TargetDesigns element, which the build loop already assumes. connectControls holds pressFocusedButtonOnEnter, onOptionChosen and all the connect calls.

One ordering question is describeSet. It describes Set with respect to the current selection, so it belongs with descriptions, and I'll call it at the end of describeControls along with the comment explaining why. The Selection::changed connection that keeps it current moves to connectControls. Since describeSet only writes to m_set, an initial call before the connection is harmless. There is no gap in practice either, because nothing can change the selection between the two steps inside the constructor. Captions are fitted in placeControls before any accessible text is set. fitCaptions measures visible captions, not accessible names, so that should not change sizes. I'd still confirm that nameBox and the design helpers don't feed accessible text back into layout.

I considered a finer split, such as one helper per group of controls, or moving the accessibility strings into the design tables. But the three-way split matches the concerns a reviewer actually asks about, and it works the same for every designed window. FrmClass and FrmChar get the same three methods, and each header declares them privately. FrmChar also has hand-rolled dialog setup: object name, font, title, fixed-size window flags and twips size. That becomes a shared designDialog helper so the constructor reads like the other two. FrmClass's setAccessibleName and setBuddy on Set move into its describeControls.

Edge cases are mostly about order. pressFocusedButtonOnEnter now runs after caption fitting rather than before it. It probably installs an event filter or similar that doesn't depend on geometry, but that needs a look. setReadOnly on the ID list must still come before setTextInteractionFlags, because read-only resets the flags. That order is unchanged within placeControls.

A test should build each window against a Program and assert the outcome is unchanged. That covers the accessible names and descriptions on the slot, spell ID, ID list, each target option and Find. It also covers Set's description after construction and after a selection change. Tab order stays m_slot, m_spellId, m_set, m_idList, m_find and then the four targets. Enter still presses the focused button, choosing a target still calls targetChosen, and editing the fields still fires the handlers.